Setting up MyDocs in the home folder (creating the handset's Pictures, Music, Movies and Documents folders and pointing received Bluetooth files there) can only be done from inside the demo's main program. Other code that builds a demo shell, such as a tour or tests, needs the same setup without copying it.

Today `prepareDocuments` sits in an anonymous namespace in the demo's main file. It builds MyDocs under `QDir::home()`, makes the four handset folders with `mkpath`, hands the path to `BluetoothTransferTracker::setBasePath`, and returns it. Anonymous scope means no other code can reach it. I am moving it to a public static on `DemoShell`, with the same body and return value. `DemoShell` already owns the transfers page built on `BluetoothTransferTracker::basePath()`, so the place where the base path is set belongs with it. I am not putting it on the tracker itself, because the handset folder names are the demo's choice.

In this file I need `QDir` and can drop the `Ovrin::` prefix, since `using namespace Ovrin` is in effect. The header gets the declaration. The main file calls `DemoShell::prepareDocuments()` and no longer needs the tracker include. It probably still needs `QDir` for the photo path, which is worth checking. A test should confirm that after the call the four folders exist and `basePath()` equals the returned MyDocs path. It should also confirm that calling it a second time is harmless.